The legend draws series keys, names and the "more" note, but nothing records which series each belongs to. That leaves an inspector unable to tell legend items apart from other drawn shapes and text. Rule checks, such as "no two texts overlap", then cannot name the items involved in a breach. Every legend key and legend label should carry identifying information, the way headers, footers and axis labels will.

Today LegendLayout::addTo hands plain ShapeNode and TextNode objects straight to group.add. For each entry it draws a rounded or other swatch in the series colour, with opacity at least 60, and then an elided name. When m_hidden is positive it also adds the moreText line. None of these nodes carries a tag, so an inspection walking the scene sees only anonymous geometry. The rest of the engine is starting to set tags of the form {kind, series, column, text} on nodes: headers, footers, axis labels and titles. The legend should follow the same shape so that the overlap and label-over-series checks can report it.

I'll build each node in a local unique_ptr, call setTag on it and then move it into the group. The series number is int(entry.series) + 1, so that 0 stays free to mean "no series", which is how the checks skip unrelated marks. The key gets ItemKind::LegendKey, and the text gets LegendText carrying the full series.name rather than the elided string, so descriptions stay readable. The "more" text uses series 0. A test should confirm that legend texts are reported with the right series numbers and that they do not overlap other text.